When a Lua script calls one of the world functions (draw3DWorld, draw2DWorld, isEditorMode, move3DPosition, setCurrentPosition, rotatePosition, isCollidingPoint, startCubeCreation, manageCubeCreation, createCube, createObject, removeElement) with the wrong number of arguments, the engine stops on a bare C++ assertion. That assertion says nothing about which script call was wrong or what it passed. createObject with an out-of-range type gives only a fixed sentence. Script authors need these mistakes described in their own terms: which function, what was expected, and what they actually passed. The other script API areas should report mistakes the same way.

Today every world binding reads lua_gettop and guards it with ASSERT(argc == N, nullptr). When that fails, the report carries only the C++ condition text and source location. A script author who calls move3DPosition with two numbers learns that "argc == 3" was false somewhere in the engine. They do not learn which Lua call did it or where it sits in their script. createObject has a second guard on the object type against CustomObject::maxType. Its fixed message, "createObject: the object type must be from 0 to 1048576.", names the function but not the value that was passed.

The cause is that ASSERT sees only C++ state. It has no access to the lua_State, so it cannot name the running Lua function or describe an argument. Any fix needs checks that take the lua_State. The same pattern appears across the objects, game and drawing bindings, so the checks should be shared rather than written again in each file. I plan one helper for the argument-count case, SCRIPT_CHECK_COUNT(lua, condition), so that each call site stays one line. A general SCRIPT_CHECK(lua, condition, scriptMessage, oldMessage) covers value checks. Both would come from a shared header, script/ScriptMistake.h.

I considered swapping ASSERT for luaL_error at each site, but I am not taking that route. That would change a fatal stop into a catchable Lua error in some places and not in others. It would also drop the existing report format. Judging by how the game bindings' assert handling would call ScriptMistake::report with the old condition text, the old message, and the date, file, line and time, the report probably stays fatal and keeps the old fields, with a script-level sentence added on top. That is why SCRIPT_CHECK carries the old createObject sentence as its last argument: whatever else reads that message keeps seeing the same text.

For createObject, the script-facing message should name the bad value: "createObject expects an object type from 0 to 1048576, got …", filled in with ScriptMistake::describeValue(lua, 4). One subtlety needs care. The range check runs on the result of LuaFuncs::toRoundedInt, while describeValue looks at the raw Lua value in slot 4. The report therefore shows what the script wrote, such as a float or something that is not a number, rather than the rounded int. I think that is more useful, as long as the description reads naturally for each case. The 1048576 in the text is hard-coded; the check itself uses CustomObject::maxType, so the two must stay in step.

The count check must stay ahead of readFloat3 and the toRoundedInt reads, so nothing is read from slots the caller did not supply. The calls to LuaFuncs::requireWorld with their function-name strings stay as they are. So do the bodies after the checks, including the editor-mode handling in startCubeCreation and manageCubeCreation. The objects file needs requireCurrentObject to take the lua_State, so that it can report which function needed a current object. The game and drawing files move their checks over the same way, and setColor gets a report that lists its rounded components.

Tests should pin four things. A wrong argument count to a zero-argument function such as draw3DWorld and to a three-argument one such as removeElement must each produce a report that names the Lua function. createObject with -1 and with a type above 1048576 must report the passed value alongside the original sentence. A fractional type that rounds into range must still be accepted. Valid calls must behave exactly as before, with the same return values pushed: createObject still returns the new id, and isCollidingPoint and isEditorMode still return 1 or 0.